Today the report preview can only show, print and export the pages of the report that was just built. A prepared report cannot be saved and opened again later, so users who want to keep or pass on a finished list must rebuild it or export it to a foreign format. A long grouped list, such as one course after another, has no overview, so finding a group means scrolling through the pages. The preview should be able to save the pages and reopen them later. It should show the list's groups beside the pages, and picking a group should jump to its page. Saved files should get a sensible default name, namely the list's name.

The preview dialog holds a reference to the Report and draws its prepared pages through QPrintPreviewWidget. Its toolbar has print, export, find, zoom, page navigation, page set-up and the designer. Nothing persists the prepared pages, and nothing shows the group structure. The builder is getting a Gliederung call that records outline entries with text, level and page into the prepared report's outline. The preview is the place that turns those entries into something a user can click.

For opening I can't write into m_report's prepared pages, because those belong to the template the designer edits. Instead the window owns a std::unique_ptr<PreparedReport> m_geoeffnet. A bericht() accessor returns the opened one when it is set and the report's otherwise. malen, search, export and the outline all go through bericht(), so they follow whatever is shown. The unique_ptr on a forward-declared struct means the destructor has to be declared here and defined where PreparedReport is complete. The layout gains a splitter with a QTreeWidget Gliederung beside the preview, plus a status bar, and open/save buttons and an outline toggle on the toolbar. gliederungFuellen rebuilds the tree from the outline whenever the shown report changes, so also after opening a file. gliederungGewaehlt moves to the entry's page. dateiVorschlag derives the default file name from the list name and replaces characters a file name cannot hold with "_", with "Bericht" as the fallback. letzterOrdner remembers the folder of the last save or open for this run only, and only while that folder still exists. gespeichert reports the written file in the status bar.

Edge cases include a report with no outline, where the tree should probably be hidden or empty, and names that are blank or made only of dots. Another is a file that fails to load, which must leave the current pages in place. Tests should pin these down: clicking an entry lands on its page, and a save followed by an open gives the same pages and outline. The screenshot test already clicks "GE1 - Geschichte" in the tree and notes in a comment that it is on page 2.